Picture pages in the generated gallery display the original picture file, which can be very large and slow to load. The wanted behaviour is an optional setting that gives each picture page a smaller JPEG copy of its picture. The copies should go in a folder beside the thumbnails, and their longer side and JPEG quality should be configurable, so pages load quickly.

CollectBuildParameters turns the settings snapshot and build inputs into the TBuildPlan that the pipeline follows. It carries picture facts, the decimal separator and the thumbnail save parameters, but nothing about display copies. Now that the snapshot holds DisplayCopies, DisplaySize, DisplayQuality and DisplayFolder, the plan has to derive from them what the pipeline needs. That means whether to make copies, the folder path, the URL prefix used by pages, and the size and quality.

Copies only make sense when there are picture pages, so MakeDisplayCopies requires the image type to be TPictureMode::Page and does not simply mirror the checkbox. The folder sits beside the thumbnails folder, which is why I build it from inputs.ThumbsFolderPrefixText with a trailing backslash. The URL prefix is just the folder name plus "/". The settings table already limits the spin values to 200–8192 and 10–100, but I clamp to the same bounds here as well, since a command-line or hand-built snapshot could go outside them. Tests should check that the flag stays false for non-page modes and that out-of-range values are clamped.